The range limits that decide whether a hand-off number can be meant (arch index, foot length, width, zone shares) are written out in the reader, apart from the platform's own definition of the hand-off file. The two can drift apart. The reader should judge these numbers by the platform's single contract, so both sides always agree.

Today outOfRange checks each value against its own literals and the local kLongestHandoffFootMm and kWidestHandoffFootMm. It judges the arch index and the length for both files, and it judges width and zone shares only when numbersPerSide is 9. The hand-off file name is also a local literal. I will have outOfRange ask platform::handoffNumberRefusal and take the name from platform::kInsoleHandoffName. I will drop the local constants and rewrite the comment so it points at the contract. For the eight-number parameter file I keep the current rule: from index 2 on, nothing is judged. I compare against platform::kHandoffNumbersPerSide, which is presumably 9, and not against a bare 9. I still need to check that the shared function refuses NaN the way the negated comparisons do now.

The tests should refuse a whole record when either side's width is above the limit, using 250 and 201. For the parameter file, a huge finite value such as 9e30 at position 3 must still pass. But inf, -inf or nan at any of positions 3 to 8 must refuse the record. That rejection probably comes from parseNumber and not from any range check, so it deserves its own test.